The touch cart panel always labels the VAT line "VAT (5%)". It works out subtotal, VAT and payable on its own from the cart's totals. When a cart holds items at other tax rates, such as 0% or 15%, the caption is wrong. The on-screen figures can also drift from what is actually posted to the server and printed on the receipt. The panel should show the same subtotal, VAT and total the sale will be recorded with, and a VAT caption that reflects the rates the lines really carry. Cashiers and customers need to see the real amount they will pay.

Right now `sync()` reads `m_cart->subtotal()`, `m_cart->vatTotal()` and `netSubtotal() + vatTotal()` straight from the cart, and the VAT caption is fixed at construction as "VAT (5%)". The caption never changes, so a cart with mixed or non-5% rates is mislabelled. The amounts come from a different computation than the sale request, so rounding or discount handling can probably differ from the posted invoice. The POS summary bar has the same problem, and I'm fixing it the same way.

Rather than keep patching the cart's own accessors, I'll take the figures from `SaleRequest::figures(SaleInput::fromCart(*m_cart))`. That is the path the posted sale goes through, so the panel can't disagree with the server record. The subtotal, VAT and total come out in cents and go through `NumberUtil::fromCents`. The payable amount feeds both the total label and the checkout button text, so the two stay consistent.

The caption label is created inside `aggRow`, so I'll hold on to it by taking the last entry of `m_captions` right after the VAT row is added. That needs a new `m_vatCaption` member in the header. For an empty cart there are no lines to derive a rate from, so I'll keep the "VAT (5%)" text. Otherwise the caption comes from `SaleRequest::vatCaption(lines)`, which should handle the single-rate and mixed cases.

A test should build a cart with items at several rates plus line and order discounts. It should check that the figures shown match what is posted and read back, and that the caption no longer claims 5% when the rates differ.